Under the launcher, every test case whose arguments contain any byte beyond ASCII is skipped. The stated reason is that a Windows program gets such arguments in its ANSI code page. That is wrong: a Windows program receives its arguments as Unicode. Well-formed UTF-8 arguments, such as box-drawing characters, combining marks, emoji and CJK text, reach it intact. So these edge cases should run under the launcher too. Only arguments that are not valid UTF-8 should still be skipped, and the comments should give the real reason.

Today `ExpectRun` skips a case under the launcher as soon as any argument contains a byte that is negative as a `char`, meaning any byte at or above 0x80. The comment next to `kLastByte` in the edge-case file and the doc comment on `TRunCase` both justify this with the ANSI code page. But a Windows program receives its arguments as Unicode, so well-formed UTF-8 survives the trip. The test that actually matters is whether the argument decodes as UTF-8. A lone high byte cannot be represented, so it never arrives.

I plan to walk each argument with the project's `corvane::DecodeUtf8` from core/options/text_character.h and skip the case only when it returns 0 at some position. I prefer this to a hand-rolled lead-byte check because the tool probably uses the same decoder. That way the test's idea of "valid UTF-8" matches the program's. The loop advances by the length the decoder returns. On a failure, `SKIP_UNDER_LAUNCHER` fires; I expect it to stop the test there, which needs a quick look so the loop cannot spin with a step of zero.

`kLastByte` stays at 127 under the launcher. Single-byte arguments beyond ASCII are exactly the invalid ones, and the comment above it is reworded to give the Unicode reason. The edge cases with multibyte sequences, such as the emoji with a skin-tone modifier and the flag pair, now run under the launcher. I am only rewrapping two long entries. The cases to confirm are that valid multibyte inputs pass under the launcher and that stray high bytes still skip.